A stored nickname that merely contains the word "server" in lower case, such as "myserver", should be treated as an ordinary name. At startup it should be announced to the server, shown in the window label and left unchanged in the settings file, with no generated "User#" name sent. Users shouldn't lose a legitimate nickname because it looks a little like a name the server reserves.

The program already replaces a stored nickname that the server would refuse with a generated one, and there is a test for that case. The test for the ordinary case, StoredNicknameIsUsedAndTheGeneratedOneNeverSent, uses "Zed". That name is nowhere near the boundary of the refusal rule, so a rule that is too broad would still pass it. Because the server prefixes its own lines with "[SERVER]", a check against names like that probably exists. Any check that matches the word regardless of case or position would wrongly refuse "myserver". I want to check the client's rule against the server's, so that the two agree on where that boundary lies.

Rather than adding another program launch, I'll make this existing test use "myserver". It then pins every observable effect for a borderline but legitimate name. The first nickname packet must announce exactly "myserver". The label must read "myserver: ". Nothing sent before the window closes may contain "User#". The settings file must still hold "server=127.0.0.13\nnickname=myserver\n". I'll add a comment saying that a name holding "server" in small letters is ordinary, so the choice isn't mistaken for arbitrary. Whether an all-capitals form should be refused is the refusing test's concern, not this one's.